Forming the quadratic form R S Rᵀ of a packed symmetric matrix is slow for the matrices we actually pass to it. A covariance often has redundant parameters whose rows and columns are entirely zero. A hypothesis built on a model's pivots has rows that are mostly zero. Today every call pays for full dense products over all n columns anyway. I want this operation to cost in proportion to the entries that matter. The results must match the straightforward sum to rounding for both sparse and dense R, because hypothesis tests on large models spend much of their time here.

Right now MCSymMatrix::ComputeRSRTrans unpacks the whole packed high part of S into an n×n Eigen matrix. It maps R's storage directly as a row-major r×n block and forms Rm·S and then (R S)·Rmᵀ. That is blocked and vectorised, but it always costs about r·n² plus r²·n, no matter how many zeros either operand holds. For covariances with redundant parameters, a whole row and column of S is zero. For hypotheses on pivots, each row of R touches only a few columns. Much of that work multiplies zeros.

First, I find S's live indices: a row j is live if any packed element Index(j, k) is non-zero. Because S is symmetric, a zero row is also a zero column, so any term that uses that index vanishes. I can drop the index from both S and R without changing the result. I then build a compressed S and copy the matching columns of R into a fresh row-major matrix, counting R's non-zeros as I go.

That count decides the path. If fewer than one entry in eight is non-zero, I form R S row by row, adding S.row(k) scaled by each non-zero Rm(i,k). I then form (R S) Rᵀ column by column the same way, so each step costs only that row's non-zeros. Otherwise I keep the two dense Eigen products. I would rather do this than hand R to an Eigen sparse type, because building one costs about as much as this scan and the dense path stays as it is. The packing of the r×r result into the output is unchanged.

Edge cases. With r = 0, the old code needed a null map pointer; now Rm is simply 0×n. If S is all zero, n becomes 0 and r·n is 0, so the sparse test is false and the dense path runs with an empty inner dimension. That should probably give an r×r zero result, but I want to confirm Eigen does that. A NaN in S counts as non-zero, so its index stays live. One consequence I accept is that entries of R in dead columns are no longer read at all.

Related spots need the same treatment. MCRectMatrix::ZeroOutPivotRow should skip its column scan where the row is zero and apply its updates row by row. ExtractFullRank can skip Gram-Schmidt when every row has a large enough entry of its own. I am also adding GetElemLow beside GetElem, which returns the low part of an element and 0.0 out of range or when no low part is held. A test should build S with a zero row and column. It should then check ComputeRSRTrans against the explicit double sum, to a small relative tolerance, for two R matrices: a sparse one that lands on the sparse path and puts an entry in the dead column, and a dense one that takes the dense path. It should also check the output dimension.